The pipelined `--fast` programming rewrites the whole image on every run, even when most of the flash already holds it. On serial NOR it also depends on timing guesses: each page waits for a status sample sized for one bus speed and a typical chip, and pages found busy are programmed again. A bit that programs wrong fails the whole pipelined run. I want pipelined programming to read the flash first and write only the sectors or pages that differ. A unit that reads back wrong should be written once more, so one bad answer or bit costs time rather than the run. The verification afterwards should not read again what the programming has just read. Lockstep must behave as it does now.

Today the job class here programs in three ways: DataFlash through its two buffers, serial NOR a page at a time in lockstep, and serial NOR pipelined through `ProgramNorPagesAhead`. The pipelined NOR path sends 32 pages a burst. Ahead of each page it opens a status frame, writes `kStatusFrameFill` (320) bytes, the opcode and then filler the chip ignores, and takes one status sample. It relies on a busy chip ignoring the following write enable and page program. When any sample showed busy, `RedoPagesFoundBusy` waits, programs those pages again and doubles the fill, up to `kLongestStatusFrameFill`. When the link fails, `RedoInLockstep` resynchronises and redoes the whole burst. It works, but every page pays for a fill sized for a 4 MHz bus and a 0.64 ms program, and a faster bus or slower chip shows up only as repeated redos. Nothing in it avoids writing what the flash already holds.

The replacement is a separate update job that reads first, writes only what differs, and does so in bursts that need no timing guess. The interface has already gained `UpdateJob`, `UpdateFlash`, `lastUpdate`, a backup sink and `imageRegionRead`. So in `FastProgram` I send `FlashMethod::Pipelined` to `UpdateFlash(port, *chip)`. This happens once the chip is identified and the DataFlash page-size switch has been handled, and before the length is computed or a `FastJob` is built. I could have kept `ProgramNorPagesAhead` as a fallback, or tuned the fill further. But nothing would reach the fallback, and any fill size stays a guess. I remove it outright, along with `RedoInLockstep`, `RedoPagesFoundBusy`, the three constants and the `statusFrameFill` member. The pipelined branch in the job's program dispatch goes too, leaving DataFlash and lockstep NOR. `statusFrameOpen` stays, since the lockstep paths still use it.

Verification changes too. The update job reads the whole image region to decide what to write, and it reads again what it wrote. When it has done so, `imageRegionRead` says `readBuffer` already holds the flash's contents. In that case `FastVerify` for the pipelined method can enter the verifying stage, run `CompareReadBack` on the clamped `fileLength`, and go back to idle, without preparing a job. That skips identifying the chip and touching the bus. The function's comment promises it identifies the chip and leaves the bus released, so I need to check that the update job releases the bus itself. Everywhere else, the full read-back still runs as before.

The risky part is `imageRegionRead` going stale. It must be cleared by anything that writes the flash or reuses `readBuffer` after the update job set it. That includes a lockstep run, a standard run and a failed update. I still need to look at where it is set and cleared. Otherwise a later pipelined verify could compare against old data and report a false success. Lockstep verify never takes the shortcut, whatever the flag says.

The file's opening comment has to say the new split: programming here is lockstep only, verification is lockstep or pipelined, and pipelined programming belongs to the update code. The paragraphs on NOR status frames and redo-after-failure go, replaced by a note that a failing read-back piece is read again in lockstep.

For tests, the fault cases need new triggers. A pipelined NOR program piece now opens with a status frame of one 64-byte write: the opcode, then 0xFF. A pipelined DataFlash loads buffer 1 and programs from it (0x83) rather than using 0x82. `FlipBit` under pipelined should no longer be expected to fail, because the unit is written again; hang-up and stay-busy still must. I also want a test where the flash already matches the image. It should write nothing, and the verification after it should only compare. One more test should pin that a lockstep program between a pipelined program and a pipelined verify forces a real read-back.